The shape-painting test fixture sets the global default canvas class and creates objects in SetUp, then frees them and puts the global back in TearDown. If anything goes wrong between those steps, the cleanup is skipped or runs out of order. A canvas, shapes or a changed global can then leak into later tests. Cleanup should be tied to the fixture's members so it always happens, in a fixed order: shapes first, then the canvas, then the global.

Right now ShapePaintTest saves DefaultCanvasClass into OldCanvas, installs CanvasClassOf<TCanvas>() and creates the 300x300 canvas, all in SetUp. TearDown frees every pointer in Objects, then the canvas, then restores the old class. Tests add to Objects by hand with Objects.insert or push_back. A test that forgets to, or that loads an object from text and then hits an ASSERT, leaks that object. The restore order also depends only on TearDown being written correctly.

I'll make the fixture's members own these resources. A scoped-global guard holds DefaultCanvasClass, an owning handle holds the canvas, and Objects becomes a vector of owning handles. C++ destroys members in reverse declaration order, so declaring them as guard, canvas, objects gives the teardown order I want without writing it out, and the canvas is created only after the default class is installed. I'll write a comment above the members saying this, because reordering them would break it. SetUp then only wires Scene.Canvas to Canvas.get(). An Own helper wraps the push and returns the raw pointer, so existing call sites stay short and Add uses it too. Scene is declared first, so it is destroyed last, after the objects that were added to it. That is the same as today, where the fixture frees them in TearDown.

Other tests need the same cleanup: PaintTest's root and canvas, the standalone GDI+ blur and image tests, the temp file and the RegisterClasses pairing. They use the same guards, whose headers get included alongside. Tests should still pass unchanged. What they should pin down is that DefaultCanvasClass is restored after each test and that no object outlives its canvas.